The ripper already prints each written track's CRC32 and its AccurateRip v1 and v2 checksums, but it never says whether those checksums agree with what other people submitted for the same disc. To check, a user has to compare the numbers by hand. The ripper should ask AccurateRip about the disc and say, for each written track, whether it was accurately ripped. It should be possible to point it at a different AccurateRip address. Scripts should be able to ask for a distinct exit status when any written track is not confirmed accurate.

Right now the command-line parser knows the lookup options: --release, --prefer-cdtext, --cover, and the MusicBrainz and Cover Art URLs. CheckCombination rejects --offline together with --release or --cover because those need the network. The rest of the tool is getting an AccurateRip lookup that runs in the background. It also gets RipOptions fields for the address and for failing the run on an unproven track, so the parser needs two new options that fill them. The fitting place is TakeLookupOption, next to --cover, since these are lookup settings too.

--accuraterip-url takes a value like the other URL options. The default address and the KESTRUNE_ACCURATERIP_URL fallback are applied later in TakeLookupSettings when the field is empty, so the parser only stores what it is given. --require-accurate is a plain switch. With --offline nobody is asked, so every track would come out not checked and the run could never end with status 0. That makes the combination pointless, and I reject it in CheckCombination with a message in the same style as the --release/--cover one. I do not reject --accuraterip-url with --offline. Like the other URLs, it is simply unused in that case.

The usage text has to list both options in the synopsis and explain them. It should name the environment variable and the default, say that each written track reports whether it was accurately ripped, and give exit status 3 for --require-accurate. Tests should pin down a few things. The URL option must reach the lookup, and an unreachable or malformed answer must not fail the rip on its own. --require-accurate must yield status 3 when a track does not match. --offline with --require-accurate must be a usage error.